The music mix for a built video still reads global state. It takes a separate BuildSettings snapshot, reads stored music lengths and loudness from the shared options store, and pulls the mix options from a record of their own. So a build cannot be run from a show that is self-contained, and what it produces can depend on what the window changes in the store while the build runs. The mix (fades, crossfade, cut point and even-loudness gains) should come entirely from the show being built, using its own settings, lengths and loudness notes.

Right now MusicMixFor takes a BuildSettings. It copies settings.Mix into the mix options and gets the track lengths through StoredMusicLengths(settings.Music), which reads the global options store. When evenLoudness is set, it looks up each track's loudness with model::LoudnessOf(model::OptionsStore(), path). The comment there says the store is read early because the window may change it while the build continues. The timing code is moving to model::Show: ComputeLengths and ApplySettingsSync now take a Show, and StoredMusicLengths takes the show and asks show.MusicLengthMs. The mix has to follow, or it would be the last part still reading the store.

I'll change MusicMixFor to take a const model::Show& and work from show.settings, which is a TslSettings. That record keeps the fades and crossfade as flat fields (MusicFadeInMs, MusicFadeOutMs, MusicCrossfadeMs, EvenLoudness), so I need a small converter that turns it into sound::MixOptions. I'll declare that converter in the header, since other code that needs the options can probably use it. Within the function I'll read the crossfade and evenLoudness from mix.options, so there is one source. Loudness comes from show.LoudnessOf. I'm keeping the gains copied into a shared map, because the gainOf closure lives longer than the show and must not refer back to it. The comment should give that as the reason.

The cut logic stays as it is: cutEndMs is set only when the sync mode is not FitToMusic and the crossfaded music runs longer than the show. Callers will need updating to pass the show. A test should build a Show with known lengths, loudness and crossfade, then check cutEndMs, the options and the gains without using the store.